The fuzzer's choice of image extension never gives ".gif" or ".webp". Now that the converter has GIF and WebP loaders, the fuzz harness should reach them by extension too. Choice bytes that used to produce ".png" should still produce it where possible, so existing corpus inputs keep their meaning.

Today p_FuzzImageExtension maps any choice byte with the top bit (0x80) set to ".png". Without that bit, the low two bits pick from ".tga", ".jpg", ".bin" and ".jpeg". ".bin" probably exercises the fallback path, which now also tries GIF and WebP. Nothing picks the GIF or WebP loader by name, so the fuzzer only reaches those loaders through fallback. I could take more bits or remap the whole byte, but that would change what existing corpus bytes mean.

So I'll keep the split on the top bit and give that branch a second four-entry table indexed by the same low two bits: ".png", ".gif", ".webp", ".png". Choices with low bits 0 or 3 still give ".png", so a good share of old inputs keep behaving as before. Those with low bits 1 or 2 now go to GIF or WebP. A test should check that 0x80 still gives ".png", that 0x81 gives ".gif" and 0x82 gives ".webp", and that the choices without the top bit are unchanged.